Every game start rewrites the settings file to clear the crash mark, and that save always syncs its folder, which costs time before play starts. That sync is not needed for the crash mark. The start-up save should be allowed to skip it. The file must still never be left half-written, and later saves must keep their full durability.

Today GameSettings::init, when the last shutdown was correct, sets "shutdowncorrect" to false and calls save(). That goes through writeRegistry into LuaState::serializeTable. The file is written to a temporary, its bytes are synced, and it is renamed over the old one. The folder is then synced as well. The folder sync is what makes the rename survive a power cut. For the crash mark that guarantee is not worth the wait. If a power cut undoes the rename, the only loss is the mark, because the old file is still whole. The next save in the same folder, probably the profiles', makes the new file last.

So I give save and writeRegistry a syncFolder parameter that defaults to true. Every other caller keeps the present behaviour. I pass the flag down to serializeTable. I also widen the comparison with a file this state wrote itself: any file already holding the same bytes is left alone, and one this state did not write and sync there last is synced, along with its folder when syncFolder is true. The header comments should say that skipping the folder sync can undo the new file but never tear it. A test should check two cases with the folder synced and with it unsynced. First, a file already holding the same bytes keeps its inode and modification time, and no .tmp file is left. Second, different bytes replace the file completely.